The page DLL's class-object export hands back its factory whatever interface the caller asks for: asking for a page interface such as IPVChild still returns S_OK and the factory pointer, and the current test even pins that down. That breaks the COM contract, because a caller that trusts the result gets an object of the wrong type. The export should hand out the factory only for IUnknown and IClassFactory. Any other request should fail with E_NOINTERFACE, leave the out pointer null, and leave nothing behind that keeps the DLL loaded. The checks every page factory must pass should also be shared, so other page DLL test suites can reuse them.

Today the registration test ClassObjectIsTheFactoryWhateverInterfaceIsAsked calls getClassObject for the first test page with __uuidof(IPVChild) and expects S_OK. It then casts the result to IClassFactory and releases it. So the test treats "ignore the IID, return the factory" as the wanted behaviour. That is exactly the bug. A client asking for IPVChild on a class object would get a factory and call it through the wrong vtable. I want the test to state the correct contract and the export to meet it. The export's code in the DLL still needs a look to find where it ignores the IID, probably by returning the factory without going through QueryInterface.

The new test loops over IID_IUnknown and IID_IClassFactory. For each, getClassObject must succeed with a non-null object. QueryInterface for IClassFactory on that object must return the same pointer, so one object answers both interfaces, and both references are released. For IPVChild, I seed the out pointer with a non-null sentinel and expect E_NOINTERFACE and a null out pointer. The edge case that matters is lifetime. If the export builds a factory, takes a module lock, and then the interface query fails, that factory must be destroyed. So the test ends by asserting that canUnloadNow returns S_OK. A leaked factory or a leaked lock would show up there.

At the same time I am pulling two helpers out of this file into the shared pvtest header. DefaultValueOf reads a key's default value under HKEY_CLASSES_ROOT, returning "<absent>" or "<no value>". It moves unchanged, and a using-declaration keeps the existing call sites here compiling. The CreateInstance refusal checks become ExpectCreateInstanceRefusals: aggregation refused with CLASS_E_NOAGGREGATION and a null out pointer, a null out pointer refused with E_POINTER, and IClassFactory refused with E_NOINTERFACE and a null out pointer. The reason is that a suite for a product DLL's device page is coming, and it should hold its factories to the same rules rather than copy the code.

In the shared helper the aggregation and null-out cases ask for IID_IUnknown instead of IPVChild. Every page answers IUnknown, so the helper does not depend on a fixture-only interface, and it still exercises the same refusal paths. Whether a product DLL's pages answer IPVChild at all I would rather not assume. The test here keeps asserting that no live pages remain and that canUnloadNow returns S_OK after the factory is released. For the fixture DLL, m_livePages still confirms that the refused page deleted itself.

PageHost also has to accept a null live-pages export, because a product DLL exports only the COM entry points and its pages show up through the module lock they hold. I keep the old IPVChild case as the negative probe because it is the realistic mistake: a host asking the class object for the page's own interface.